A WebSocket client that reads slowly can make the server buffer outgoing data without limit. A single handler throwing past every guard can also kill a network thread along with every connection it serves. The server should cap how far a reader may fall behind and stay alive when a handler throws.

Right now ServerOptions sets thread counts and an idle timeout, but no queue limit. There is no bound on how many bytes a WebSocket may have queued for a reader that falls behind. An exception that escapes a handler also ends the thread that runs the connections. I want a per-connection queue cap, ws_queue_limit, with a default of 16 MiB. Past that, the connection is closed with 1008, not left to grow. The default has to be generous because a long run's replay is queued all at once. A tight cap would cut off ordinary clients right at connect.

For the threads, I'm adding a keep_running helper. It takes a run callable and a thread name, logs any exception that escapes, and calls run again. It returns only when run returns normally. I prefer this to wrapping every handler, since it catches whatever gets past the existing guards. The server's thread setup probably needs to route through it, and the send path needs a check against the queue limit. Tests should cover two things. A reader exactly at the limit stays open and one past it gets 1008. A throwing run is restarted, and the loop stops once run returns cleanly.